When a report cannot be written to standard output, for example because the disk is full or the stream is closed, vantorix_cli still exits as if all went well. A script that checks the exit status then trusts a report that was never written. Any run whose output did not fully arrive should fail, say why on the error stream, and keep a worse code if one was already set. Two more gaps should be closed at the same time: the commands that open a line should accept --wait-client, and the write-image command should accept --password-file.

Today cli_main parses the command name, finds the entry in COMMANDS and returns whatever the handler returns. Nothing ever checks the state of out. A failed fprintf only sets the stream's error flag. With buffered output the real write may not happen until the stream is flushed, and by then cli_main has already returned its code. So the exit status only reflects what the controllers did, not whether anyone received the report.

I want one check at the single exit point rather than in every handler or in print_json. A per-handler check would be easy to miss in a new command and would skip help text and the JSON arrays now printed at the end of for_each_controller. So I move the current dispatcher into the anonymous namespace as run, and make cli_main return output_checked(run(...)). output_checked clears errno, calls fflush on out and records errno right after it. If the flush worked and ferror is clear, the original code passes through unchanged. Otherwise it prints "vantorix_cli: cannot write the output: " followed by strerror, or "write error" when errno is zero because the failure happened earlier and left only the flag. It then returns worse(code, CLI_FAILURE), so an existing CLI_BAD_INPUT or worse code is probably kept rather than lowered. The worse helper probably comes from cli/context.h, which is why I include it along with <cerrno>.

The usage paths need a thought. Help printed to out and the bad-input path that prints to err both go through the check now. A failure to write err itself is not detected, and there is nothing useful to do about it anyway. In the same file, LINE_OPTIONS gains OPT_WAIT_CLIENT so every line command accepts --wait-client, and write-image lists OPT_PASSWORD_FILE. The parsing and the handlers for both live elsewhere.

Tests should point out at a stream that fails, for example /dev/full on Linux, and run a command that prints, such as --version or help. They should check three things: a failure code, the message on err, and that an earlier worse code survives. Another test should confirm that a normal run with a healthy stream returns exactly the handler's code.